The walk helper that runs a window's action by its visible caption is called just "press". That name says nothing about matching on caption text, is easy to confuse with other pressing or clicking helpers, and reads poorly at the call sites for 新增, 取消 and 查询. The name should say what it does. Behaviour must not change.

Today press(window, text) looks up an action with actionOf(window, text). It returns false when there is none, and otherwise runs the action, answering questions the way the walk does. In walkTypedCodes it is called for 新增 and 取消, and its result gates the 查询 branch. The logic is fine. The problem is the bare name: it hides that the lookup is by caption, and a short, generic free-function name like press probably invites a clash or confusion with other helpers that simulate key or mouse presses. I still need to check for those in the project.

I am renaming rather than adding an overload or wrapper, so there is only one name to keep track of. Every call site in walkTypedCodes changes, including the one whose boolean result gates the 查询 branch. I must grep for any other callers of press in this file or elsewhere. No new test is needed beyond the existing walk runs still passing unchanged.